Drawing on a self-painting control's canvas outside a paint event does nothing visible today. Grids, for example, draw their column-sizing line in XOR mode while the mouse moves, and that line never appears. The drawing should land on the window's pixels and show at the next paint. It should stay there until the program invalidates that area, as drawing on a window's device context does.

Right now a self-painting control is handled by PaintSelf. It opens a QPainter straight on the widget, paints the non-client part, translates and clips to the client area, and runs WM_PAINT. A canvas only has a painter attached during that event, so drawing from a mouse handler has no target. Even if it had one, every paint event repaints the whole client and the XOR line would be wiped. The window needs pixels that outlive a paint. So I'll keep a backing QImage per TWinControl plus a dirty region fed by Invalidate and InvalidateRect. The paint event repaints only the dirty part into the image, then blits the image clipped to the event's region. A resize reallocates the image, fills it with the control's colour, and marks it all dirty.

For outside drawing, TCustomControl gets a canvas subclass whose RequirePainter opens a painter on the backing image when not in a paint, translated to the client the same way. This means factoring the client translation out of PaintSelf. The painter must be ended before the next paint and when the window is destroyed, which also drops the image. If nothing was painted yet, I allocate the image first and keep the region marked dirty, so the first paint still runs WM_PAINT. The test should check three things: the XOR line inverts exactly one column, it persists, and Invalidate restores white.